The combo boxes in the app's dropdowns show no arrow, so users can't easily tell they are dropdowns. They should look and behave like normal platform combo boxes, with the native arrow visible. The text inputs and text areas should keep their current rounded, bordered look and blue focus outline.

At the moment the stylesheet in kStyleSheet groups QComboBox with QLineEdit and QPlainTextEdit. That gives it a white background, a border, a 6px radius and padding. It also adds a focus border rule and a separate QComboBox:disabled rule that greys out text and background. In Qt, once a box-model property like border or background is set on a QComboBox, the native style stops drawing the control. The drop-down and down-arrow subcontrols then get no default drawing, so the arrow disappears.

One fix would be to style ::drop-down and ::down-arrow explicitly, but that needs an arrow image or icon that the project would have to supply and keep up to date. The simpler route is to take QComboBox out of the shared selector, the focus rule and the disabled rule. The platform style then draws the whole control, arrow included. I'm also adding a comment at the top of the sheet so nobody adds combo box styling back by accident. One catch: combo boxes will no longer match the line edits exactly. The disabled look becomes the platform's own, and the styled blue focus border is gone, so focus shows however the platform draws it. I should check that the line edit and plain text edit styling is unchanged, and check visually that a combo box, enabled and disabled, shows its arrow. Any property-based rules elsewhere in the sheet that might still hit QComboBox need a look too.